The main window reads the settings file "qv.ini" from disk every time it needs a setting: on each window activation for the colour design, and on every call for the decimal places and the picture sound. The decimal places alone take two separate reads. This is wasted file access on paths that run often. The main window should keep the four settings in memory and read the file again only when it has really changed on disk, whether the options dialog saved it, someone edited it by hand, another instance wrote it, or it was removed.

Today `read_setting` calls `ini_read(settings_file(), section, key)` for each key, so every lookup opens and parses the whole file. `read_decimal_settings` makes two such calls, and the main form forwards `read_colour_setting`, `read_sound_setting` and `read_decimal_settings` straight to these functions. `on_activate_window` runs on every activation, so the file is parsed again and again although it almost never changes.

I start with the parsing. A file-local `setting` helper reads one key from an already loaded `IniDocument` and keeps the same fallback rule: an empty value gives the default, anything else goes through `wb::read_int`. `read_settings(file)` loads the document once and fills a `SettingsValues` with all four settings. `read_setting` is rebuilt on top of `setting` and the free `read_decimal_settings` on top of `read_settings`; both still read the file anew each time, so the options dialog and other callers behave as before.

For the cache, the obvious shortcut is to drop the stored values when the options dialog accepts. That misses hand edits and other instances, and the dialog's save now merges what another instance wrote under the file's lock. So the file itself has to decide. `SettingsCache::current()` stats the file and compares a stamp made of existence, device, inode, size, mtime and ctime. It reads the file only when the stamp differs, there is no stamp yet, or `recent_` is set. Because device and inode are part of the stamp, a file replaced by rename counts as changed. A missing file gives a stamp with `exists` false, and the values come from whatever `read_settings` returns then, probably the defaults. Removing the file and creating it again also changes the stamp.

The hard case is a second write inside the same tick of the file system's clock with an unchanged size. The stamp would not show it. So after each read I compare the realtime clock with the later of mtime and ctime. If the difference is under `recent_ns`, I set `recent_`, and the next call reads the file again even when the stamp matches. Once the file has been quiet for that long, the stamp alone decides. If the clock runs behind the file times, the difference is negative, which also counts as recent and only costs an extra read. `std::max` needs `<algorithm>`, and `stat` needs `<sys/stat.h>`.

The main form builds the cache in `create()` from `settings_file()` and reads from it in `on_activate_window`, `read_decimal_settings` and `read_sound_setting`. The `reads()` counter lets tests pin down the behaviour. Repeated `current()` calls on an old, unchanged file must read it only once. A save with new content must be picked up. Removing the file must trigger a read. A file written just now must be read a second time on the next call.